The meter constants at the top of the MeterArithmetic namespace have their trailing comments padded out to a wider column than the rest of the tree's formatting produces. The block should match what the project's formatter emits, so that reformatting runs leave this file untouched and its diffs stay quiet.

In the MeterArithmetic namespace, kHoldPolls, kDecayFactor and kDecayFloor carry trailing comments padded with extra spaces to a wide column. kReadingOffsetDb, just below, is commented with a single space. The formatter probably aligns a run of consecutive trailing comments to the longest declaration plus one space. The hand-padded block doesn't match that, so every formatting pass would rewrite it. Other files are being brought in line with the formatter at the same time: wrapped QString argument chains, include order, long initializers.

The fix is whitespace only. I pull the three comments back to the formatter's alignment and leave the names, values and comment text alone. kReportThresholdDb has no comment, so it breaks the run. That is probably why kReadingOffsetDb's comment is not aligned with the three above. Nothing behavioural changes, so no new test is needed. The check is that a formatter run over the file produces no further edits and that the build still passes.